The log file code keeps a raw Windows handle and closes it by hand. Every path that opens, replaces or closes the log has to remember the invalid-handle sentinel and call CloseHandle itself, and each of those is a chance to leak or double-close. The detached settings-request thread has the same by-hand closing. I want handle lifetime owned automatically here, so that opening, reopening and closing the log and dropping a thread handle cannot leak. Behaviour must stay the same: writes still happen under the lock, a failed open still returns false, and later writes after a failed open still fail quietly.

Right now g_file is a bare HANDLE set to INVALID_HANDLE_VALUE. OpenLogFile creates the file, calls CloseLogFile, and then, under the exclusive SRW lock, stores the path and handle and sets g_open to true even when CreateFileW failed. CloseLogFile copies g_file out under the lock, but only if g_open is set. It resets the global to the sentinel, releases the lock, and calls CloseHandle outside it when the copy is valid. WriteLine uses g_file under the shared lock while g_open is true. All of this is correct, but ownership lives only in the sentinel comparisons, and StartGeneralSettingsRequest repeats the pattern with a thread handle from _beginthreadex.

I'll use the project's UniqueHandle from common/UniqueHandle.h. g_file becomes a UniqueHandle, and OpenLogFile wraps the CreateFileW result directly. I record file.valid() before moving it into the global, because after the move the local is empty and cannot answer. CloseLogFile declares an empty local, move-assigns g_file into it under the lock, and lets the destructor close it after the lock is released. That keeps the existing rule that CloseHandle never runs while writers are blocked. The move no longer checks g_open. I believe that is fine, since g_file can only hold a handle while g_open is set, but it is worth confirming.

The edge cases depend on how UniqueHandle treats failure values. CreateFileW fails with INVALID_HANDLE_VALUE and _beginthreadex fails with 0, and I rely on valid() rejecting both. That is probably the case, but I need to check the header before relying on it, along with its move-assignment releasing any handle it already holds. A failed open still stores an empty handle with g_open true, so WriteLine calls WriteFile on an invalid handle and it simply fails, as the existing comment says. g_file is now a global with a destructor, so a handle still open at process exit gets closed during static destruction. That seems harmless, but ordering against any late logging is something to think about. The thread case collapses to constructing the wrapper and returning valid(), and the handle closes as the function returns.

Tests should check several things: OpenLogFile returns false when the folder cannot be written, and writes after that do not crash. Calling CloseLogFile twice, or before any open, is harmless. Reopening releases the previous file, which should then be openable for writing by others. After CloseLogFile, writes do not reach the old file.